The fault tests open the detail of fund plan 101, period 001. The Sandbox now sells a period only while it is in a raise, so these tests should open a period that is on sale. Otherwise they exercise a detail page that cannot be bought from.

The fault harness helpers, openFundDetail and openDetailShown, push a FoundationDetailController for product 101, period 001. openDetailShown then waits until "鲸鲸七日盈第001期" and the "￥1,000起投" field appear. The Sandbox's bidConfirm now refuses a period outside its raise with "该期不在募集期，暂不可投资". settleOrder likewise buys nothing once the raise has ended or filled. The other purchase tests have moved to periods that are in a raise. The sandbox purchase test uses 006. The ledger test, per its comment, uses 006 in a second raise after two days. The new-user walk uses 005. Period 001 is probably no longer on sale, so faults injected into a purchase from it would fail for the wrong reason.

I'll point the fault helpers at 006, which per the ledger test's comment is in its first raise when the demo begins. I'll update the awaited title to "第006期" and add a comment saying the period is in its first raise and on sale. The "￥1,000起投" field check stays the same. Tests should still see the detail page come up and settle. Later steps that name the period may also need checking.